The kinematics modes, part extents and origin shifts (MODE_TOUR and siblings, ETENDUE_*, DEC_X/DEC_Y and their read values, DEC_OP_X/Y) still sit in the shared global state although the readers set them per file. They belong with the job being read, so each opened file carries its own values and tests can set them on a job directly.</belong>

At present OUVRIR_USINAGE clears DEC_X, DEC_Y, DEC_X_LU and DEC_Y_LU through the shared-state aliases. It queues CALCUL_Z_PIECE with no arguments and, in MODE_PLA, sets BRUT_P4 from BRUT_P18 minus the global DEC_OP_Y. With those fields now moving into Travail and their etat_core aliases going away, every use here has to go through job. The reset becomes a reset of job's shifts. The polar-centre subtraction reads job.DEC_OP_Y. CALCUL_Z_PIECE takes the job, so the deferred step has to capture it, by reference, since job is a reference parameter.

One thing to check is that the job outlives the queued suite::step; probably it does, because OUVRIR_USINAGE is handed the job by reference from its caller. CALCUL_Z_PIECE's own body and any dialog that edits these values need to follow. Tests should pin CALCUL_DECALAGE_ORIGINE's swap on a job, and CHERCHER_OUTIL's lathe case.